Buffers from the vcore allocator are released in several different ways across the codebase. Some are freed by hand on each exit path, and this file uses its own private alias for the owning pointer. Every site should use the same shared owner type, so that early returns cannot leak and readers see one consistent pattern.

In this file the anonymous namespace defines a private alias, Block<Unit>, for vcore::VcorePtr<Unit[]>. It is used in convertMeasured to hold the measured output buffer and in throughWide to own the intermediate wide string. Elsewhere, the same ownership is being moved onto vcore::VcorePtr directly, replacing manual vcore_free calls, for example the wide string in vcore_loadLibrary. A local alias that only renames the shared type makes that pattern harder to spot, so I drop it and write vcore::VcorePtr<Dst[]> and vcore::VcorePtr<WCHAR[]> at the call sites. I keep the array form because these hold runs of code units. I also make the throughWide owner const, since it is only there to release the buffer.

Behaviour should not change. The owners are the same type as before. In throughWide the wide buffer is still released after second returns, and it is never adopted when first reports a negative length. Existing conversion tests should still pass. A leak-checking run over the failure paths would confirm the intermediate buffer is always freed.